GetFolderContent returns bare 0, 1 and 2, and every caller compares against those magic numbers. That is easy to misread and easy to get wrong. Separately, tests cannot clear the program-wide current folder between cases. Callers should get named results, and it should be possible to put the current folder back to its start-of-process state.

Today GetFolderContent returns an int: 0 when lstat fails or the native path is empty or contains a NUL, 1 for a directory, and 2 for anything else. Callers such as isPlainFile, deleteRemoved, AddAttachFile and the icon import and rename paths all write == 2, != 2, != 0 or == 1. Nothing ties those numbers to their meaning except one header comment. I'll give the return value an enum, FolderContent_E, with the underlying type int. Its values stay 0, 1 and 2, so any caller I miss that still compares against a literal keeps working. I prefer this over an enum class, which would break those comparisons and force every site to change at once. I still update the callers I know of to use the names.

The current folder is a static text with no chdir behind it, and SetCurrentFolder rejects null. So once a test sets it, nothing can empty it again. I'll add ResetCurrentFolder, which assigns an empty vuWString_C. This fits the other reset hooks being added to the icon pools for test isolation. Tests should check two things: GetCurrentFolder reports length 0 after a reset, and the three enum values still come back for a missing path, a folder and a file.